When a run that has already been reviewed is opened for review again, the review treats the corrected values saved in the run as if the voice key had measured them. Taking the voice key's value back then restores the earlier correction, not the original measurement. Onset marks are also measured from the wrong reference. The correction log already records what each value was before it was first changed. A second review should use those first logged values as the voice key's own, so undoing and re-marking work as they did in the first review.

Today AnswerReview keeps m_original as a const copy of the measurements it is constructed with, and it treats that copy as "what the voice key said". That is correct for a fresh run. After a review is saved, though, the run holds corrected values, and the set's corrections list holds the way there. Reopening builds m_original from the corrected values, so takeVoiceKeyForAll restores those, and relative measurements start from the wrong baseline. The information needed to fix this is already in the log. For each presentation, the oldValue of its first "Messung" correction is the voice key's value, stored in the run file's encoding.

So m_original has to stop being const. The constructor walks m_set.corrections in order and takes, per presentation, only the first correction whose field starts with "Messung" and whose oldValue decodes. It decodes that correction's oldValue and overwrites result and reactionTime. To turn the stored integer back into a Measurement I need a static decoded counterpart to encoded. A value at or past the answer window, or exactly minus the window, means NoAnswer. Non-negative means Right. Values between minus the window and zero mean Wrong with a positive reaction time. Anything else decodes to nothing. Out-of-range presentations, non-numeric old values and undecodable ones are skipped, so a damaged entry gives way to a later one for that presentation or leaves the run's value in place. I rebuild from the log rather than storing originals separately, because the run file format already carries everything needed.

The test pins this down. It runs a first review with acoustic onsets and one manual mark, then builds a second review from that review's output. The second review must show the corrected encoded values and a mark 25 ms before the voice key. Its acoustic onset is measured from the voice key. Restoring all brings back 500 and 600. Three more corrections are logged under the new reviewer.